When something other than a regular file stands at the settings file's lock place ("<path>.lock"), such as a pipe, a link to /dev/zero, a link to one of the user's own files or a folder, the store should never open it, wait on it or remove it. The write should be held back, the problem said once and shown in the dialog, and the changes kept and written once the obstacle is gone. Replacing the settings file should also never write over a file its owner protected or one owned by another user.

Today the header gives the store a SettingsLock built on QLockFile over "<path>.lock", a LinkTarget that walks symbolic links by hand, and a ReplaceSettingsFile that writes a temporary beside the target under an odd name, renames it over the file with the old file's permissions, and sweeps away temporaries left by killed writers. The sweep uses the pid in each name and kill(pid, 0). QLockFile probably opens and reads whatever stands at the lock path and may take over or remove a file it judges stale. A pipe or a link to a device there could stall or mislead the writer, and a link to a user's file could be removed.

I am moving both jobs into shared file code. Writers take turns through a LockFile on "<path>.lock" from files/lock_file.h, which has to refuse anything that is not a regular file. ReplaceSettingsFile calls ReplaceFile from files/own_file.h, follows links the way the system does, and reports the system's own reason when it fails. The temporary sweep, the pid parsing and the local link walk all go. The source file keeps only a small Target helper over the shared LinkTarget, which reports ELOOP when links go round. I am not patching around QLockFile, because the lock checks have to happen before anything opens the file. QSettings still locks with QLockFile, so the new lock probably has to stay compatible with its lock files; that needs a look.

The store changes with this. The writer thread joined in the destructor gives way to a pending write polled by a timer every kLookAtWrite, with flushes waiting at most kWriteWait. Trouble is renamed Failure. The tests need to cover a pipe, a link to /dev/zero, a link to the user's own file and a folder at the lock place. For each, the place must be left untouched, the problem said once and shown in the dialog, and the changes written after it goes.